Arrowing or wheeling through a closed ring (for example a serial port list) commits every step. So a program that wants the user to confirm a choice with Enter or a pick from the opened list cannot do that. Browsing should only change the item, with the commit held back when the callback says so, and other rings should behave as before.

Today every index change on a ring goes through userSetIndex. That sets the index and notifies the change, and then the control gets EVENT_VAL_CHANGED followed by EVENT_COMMIT. So each arrow key on a closed ring is a full commit. I want a separate user call for browsing. It takes the model mutex and checks operability the same way. It also rejects non-ring controls with UIE_InvalidControlType and out-of-range indices with UIE_InvalidValue. It then sets c.index and notifies CtrlValue. After the lock is released it calls the callback with EVENT_VAL_CHANGED, and sends EVENT_COMMIT only if that callback returned zero. That leaves userSetIndex unchanged for picks in the opened list, while a ring whose callback returns zero still commits on every step.

The renderer needs a combo box that knows whether the change came from browsing. It then routes to the new call through its own userBrowse, and the script layer gets a "browse" command. The test should check three things on a ring whose callback returns non-zero. Keys and the wheel move the index and fire value changes with no commit. Enter arrives as an EVENT_KEYPRESS with VAL_ENTER_VKEY. A click in the popup commits once. A plain ring should still commit on each Down.